When a preview page is stopped, dialog messages it raised just before the stop (for example alerts) can still be reported afterwards. Those late messages replace the line that explains why the page was stopped, so the user loses the reason. After a stop, that explanation should stay the last thing shown.

Today newPage builds a PreviewPage whose callback passes every line straight to tell. The page's dialog output goes through that callback, and some of it is probably already queued when the browser decides to stop the page. Those lines arrive after the stop message and overwrite it, because tell probably shows only the latest line. There is a stopped_ member that the stopping path probably sets. The cheapest fix is to check it inside the lambda and drop lines once the page is stopped. I prefer that to disconnecting or deleting the page at stop time, because messages already in flight would still land.

Edge cases: stopped_ has to be cleared again when a fresh page starts, otherwise later pages would stay silent. That reset needs a look at the loading path. The stop message itself must still go out through tell directly. A test should stop a page that has a pending alert and check that the last line reported is the stop reason. It should also check that a new page's dialogs are reported again.